While another command is talking to the unit, for example a batch write between two of its writes, a read must not start: clicking Start should be refused, and a pending Timer3 read should wait. That read should then run once the command is over. Otherwise a read can cut into the middle of that command's exchange with the unit.

The read-all tests already check that a second read is refused while one is running. They do not cover the case where a different command holds the unit, such as a batch write waiting between frames. If Start or Timer3 can fire then, a read can interleave with the write. The unit is probably guarded through a UnitCommand-style hold that commands take. The read paths need to respect that hold too: Start should refuse outright, and Timer3 should stay active and retry rather than being dropped. If Timer3 were dropped, the read the user asked for would silently never happen.

The test holds a UnitCommand on the session, clicks Start, starts Timer3 and waits about a second. It expects no identifications and Timer3 still active. After the scope releases the hold, it waits for decoder_read and expects exactly one identification. That pins both the refusal and the single deferred read.